The player's control overlay has no usable multi-screen device panel: pressing the devices button does not bring up a list of the TV boxes announced on the network. Users want to tap that button and see the current boxes, refreshed each time the panel opens, so they can pick a device to cast to or control.

PlayerControlView already builds its panels lazily through setPanelMaker, keyed by PlayerPanel, so the devices panel belongs there rather than being built eagerly in the constructor next to m_hiddenTimer. I create a MultiDevicesTableView off-screen at LandscapeScreenWidth, at PanelTop, with panelWidth(PlayerPanel::Devices) as width and LandscapeScreenHeight minus 140 as height, presumably to slide in. I give it deviceTapCompletion() so a tap goes through the view's existing handling. This needs the multiscreen header included.

The tricky part is freshness. Discovery keeps running, and the remote-control screen takes over the discovery hand-over while it is open, so a list built once would go stale and might not get updates back. The second callback reloads from discovery, but only when the panel is not already open; it is probably called on every toggle, and reloading during a close would be wasted work or cause flicker. I also guard the qobject_cast in case the stored widget is something else. A test should check that the list is built only on the first press, refreshed on each later opening, and left alone on close.